Every open of a PostgreSQL journal reruns the whole schema text under the advisory lock, even when the journal already exists. Its DDL statements probably take locks on tables that running processes are writing to, so a new process joining a busy journal can stall their steps. The journal's identity is also built from the cluster's system identifier, which some roles cannot read, leaving it NULL for them. Opening an existing journal should take no lock on its tables, and every role that can read the journal should get the same identity for it.

Today PG_SCHEMA_SQL is one text: five tables, three indexes, the schema_version seed row and the statement that adds the lease generation column to older flows tables. Each statement is IF NOT EXISTS or ON CONFLICT DO NOTHING, so the text can run at every open. IF NOT EXISTS avoids the "already exists" error but probably not the lock, since the server likely locks the table before it finds the object there. The add-column statement on flows is the likely worst case, because writers queue behind it. The identity statement returns the cluster system identifier, the database oid and the schema oid, with NULL when the identifier cannot be read.

I'll split the schema into pieces, each naming what the catalogue must hold for it: a relation name, or "flows.lease_generation" for the column. A new schema_catalogue statement reads only the catalogue and returns one bit per piece, so an open that finds every bit set takes no table lock. When something is missing, the open takes the advisory lock, reads the catalogue again (another process may have just made it), and runs only the missing pieces with a short lock_timeout so it cannot hold writers back for long. The column piece is skipped when flows itself is missing, because the new CREATE TABLE already has lease_generation. PG_SCHEMA_SQL stays as the header plus the pieces for a new journal. Identity becomes a random 128-bit store_id in varn_meta, written by a new store_row statement when it is missing. This covers new journals and ones made before store ids existed. The identity statement then returns no row when there is no id. kPgStatementCount goes from 22 to 24.

Tests should check that processes opening one new database at the same time leave exactly schema_version and store_id in varn_meta. They should also check that reopening adds nothing and keeps the same 32-character store id.